The header comment at the top of the line-style and pen source file has lines that run past the project's line-length limit, so formatting checks flag it and it reads badly in narrow editors. The comment should fit the limit with its wording unchanged.

The opening comment explains three things: each page holds its own geometric pen, setcolor and setlinestyle update those pens, and a run of k pattern bits becomes a dash of k - 1 while a gap of z bits becomes one of z + 1. Its third line ends with "The platform" and runs well past the width of the other lines, and the next line is shorter than the others. Nothing in the code is wrong. Only the comment's layout needs fixing. I plan to refill the whole paragraph greedily from the third line on instead of moving just the one overflowing word. Moving one word would push text onto the next line and start the same problem again. The words stay exactly as they are, so the explanation of the k - 1 and z + 1 arithmetic keeps its meaning.

One side effect of a plain greedy fill is that "z + 1" gets split, leaving "+ 1" alone on the last line. That looks slightly odd but is harmless. I keep the wording fixed rather than rephrase to avoid the split, so this stays a layout-only change. The includes and code below the comment are untouched, so behaviour cannot change. No test is needed beyond the build and whatever line-length or format check the project runs, which should now pass for this file.